The program's file checks, and the test helper that snapshots a folder, call POSIX stat and lstat directly and keep device and inode numbers in POSIX types. The platform file-system header offers only link and ownership checks, create-if-absent, and two folder lookups. Code outside the POSIX layer therefore cannot tell what an entry is or which file it is without POSIX calls. We want a Windows build of the command-line tool and its tests. Every file-system question that differs between operating systems should be answerable portably, with paths given as UTF-8 text. Each declaration should also say what it does on Windows.

Today the header declares five functions. LinkRefusal and ForeignAccess encode POSIX rules: sticky world-writable folders, owners and modes. CreateIfAbsent, SharedLockFolder and UserCacheFolder are the rest. Above the header, the command-line file checks build a FileKey from ::stat, holding dev_t and ino_t, to spot one file named twice or a file inside the simulated unit's folder. The test snapshot helper uses ::lstat with S_ISREG, S_ISLNK and S_ISDIR. The POSIX implementation keeps its own WriteAll, a SyncFolder taking an fs::path, and a direct renameat2 call, all in an anonymous namespace. None of this compiles on Windows, and none of it is reachable through the header.

I want one status query that answers what an entry is and which file it is. It should also return the facts a later replacement needs. It takes a path string and a choice of following links. The file identity becomes plain 64-bit device and file numbers, plus size and modification time down to nanoseconds. With those, a caller can tell both "same file" and "same state of that file": operator== compares everything, while sameFile compares only device and file. I considered std::filesystem::equivalent. It answers only whether two paths name one file, though, and FileKey needs a value it can store and compare against a list. Using fixed-width integers keeps that type identical across systems, so FileKey can switch from dev_t and ino_t to std::uint64_t. I also add an Ownership record (mode, owner, group) and a readOnly flag. On POSIX, readOnly means no write bit is set at all, (mode & 0222) == 0. On Windows it will be the read-only attribute.

The kinds need care. A missing entry, which with links followed includes a link that points nowhere, returns Missing. On POSIX that is ENOENT. Any other failure returns Unknown, carrying the system's message. Everything that is neither a regular file nor a folder is Other, and that includes a link that is not followed. As a result, the snapshot helper can no longer learn "link" from the status. It has to ask fs::is_symlink on the entry's symlink_status. KeyOf should treat both Missing and Unknown as not existing, which keeps its fallback to the resolved path.

WriteAt writes bytes at an offset, creating the file when missing and truncating it first when `fresh`. It reports a partial pwrite as "short write" rather than looping, because one positioned call should take the whole page or fail. SyncFolder moves into the header with a string path and keeps its silent behaviour: a failed folder fsync changes nothing about the rename, so it is not reported. On Windows the rename is written through already, so it does nothing there. WriteRefusal wraps access(W_OK) on POSIX; on Windows the file's security is only met at replacement. The Windows comments on LinkRefusal, ForeignAccess, SharedLockFolder (%ProgramData%, else the user's temporary folder) and UserCacheFolder (%LOCALAPPDATA%) record the intended behaviour.

Beyond the header, WriteAll and the private SyncFolder leave the POSIX implementation file, and the renameat2 call goes behind RenameWithoutReplacing in a POSIX-only header. The file checks and the snapshot helper move to PathOf and TextOf so that non-ASCII names survive on Windows. Other callers of raw stat outside the platform layer probably exist and still need a look.

Tests should pin down several things. StatusOf should give each kind correctly: missing, regular, folder, and a dangling link, which is Missing with Follow and Other with Keep. readOnly should track the write bits. WriteAt should write at an offset into an existing file and truncate when `fresh`. The file checks should still refuse one file reached under two names, and still refuse a write into the unit folder.